The highlight swatch buttons sit on a bar whose gradient fades in and out. On every frame of that fade each swatch repaints from scratch, including its antialiased clipped circle. That is wasted work during the animation. Swatches should keep looking the same while the fade costs less.

Today `HighlightSwatchButton::paintEvent` opens a `QPainter` on the widget and draws the whole swatch every time: antialiasing on, a centred circle of `diameter`, a clip path, and the rest of the swatch drawing. The bar behind these buttons animates a gradient fade, and that forces each child to repaint on every frame. Nothing in the swatch itself changes during the fade, so the vector work is repeated for nothing. I plan to render the swatch once into a `QPixmap` member and simply blit it in `paintEvent`. The existing drawing moves into a const `paintSwatch(QPainter&)`, so the look stays exactly as it is. I'll also need to declare both new members in the header. Caching at the level of the whole widget is probably too broad, because the bar's background still has to show through. So the pixmap is filled transparent before drawing.

The cache has to be invalidated correctly. I size it in device pixels (size times `devicePixelRatioF()`) and set its ratio to match, so it stays sharp on HiDPI screens. I rebuild it whenever the pixel size or the ratio differs, which covers resizes and moves between screens. `setChecked` changes how the swatch looks, so it clears the pixmap when the checked state actually changes. Any other state that affects drawing, such as the colour, probably needs the same reset and still needs a look. A test should check that toggling `setChecked` produces a different rendered image, and that repeated repaints at the same size reuse the cached pixmap.